The pack plan can promise that a folder stays as it is while the update then rewrites it. This happens when a folder's config.xml already holds exactly the right records, only in a different order. The plan counts that folder as unchanged and leaves it out of the sample of updated folders. The update, however, writes it out again. The plan is what the user agrees to, so its counts and samples must match what the update will actually do to each folder.

In `planPack`, each checked folder adds to `unchanged` when `check.current()` is true. It adds to `replaces` when the check is not current, not `State::Missing`, and not a kept cut-short file. The updated sample uses that same condition. A file whose records are right but laid out differently still reports `current()`, so it lands in `unchanged`. Yet `check.otherLayout` is set for it, and a write lays the records out anew. That is where the plan and the update diverge.

I will make the plan follow the writer rather than change the writer. A reordered file is current in content, but a write produces a fresh layout, so it really is rewritten. I will compute one `rewritten` flag: either the old replace condition holds, or `otherLayout` is set. That flag drives both `replaces` and the updated sample. `unchanged` then counts only files that are current and have no `otherLayout`. Using one flag keeps the counts and the sample from drifting apart again. Missing files stay in `creates`. I am assuming `otherLayout` only occurs on current files, so it should not clash with the missing or kept cut-short cases. That assumption is worth a look.

The test needs four folders. "same" keeps the file as written. "order" has the same two records swapped. I will detect which order `writeFolderConfig` emits and write the opposite, so the test does not depend on it. "stale" holds only one record, and "none" has no config at all. The plan should report 4 folders, 1 unchanged, 2 replaces and 1 create. Running the update should then leave "same" Unchanged and write the other three.